Moving a kitchen to another place is noisier and shakier than it should be. Closing the new kitchen after a move to a directory or to a server can draw Qt's complaint about a connection still in use, and on a server the query that checks for an existing kitchen stays open while the whole copy runs. When the name on the server is already taken, the move should plainly fail with that message and drop the partial schema. The SQLite target should not get sequence rows for tables whose highest key is zero or below. A move should finish cleanly and leave only what it copied.

Today `moveToDirectory` and `moveToServer` take a `QSqlDatabase` handle from `made->connection()` and keep it alive in the same block where `made->close()` is called. In `moveToServer` the `QSqlQuery exists` is also still alive at that point. It is only finished after `copyKitchen` and the `ALTER SCHEMA` rename have run, so the check's result set stays open on the connection through the whole copy. Closing the database while handles to its connection are still alive is what makes Qt warn that the connection is still in use, and it probably keeps the connection from going away cleanly. The fix is to put the handle and the query in their own inner block that ends before `made->close()`. I prefer that to calling `QSqlDatabase()` reassignments by hand, because a scope cannot be forgotten on an early path.

In `moveToServer` I also want the outcome to be explicit instead of depending on how `ok` was set before the `if`/`else` chain. I run the existence check, read `exists.next()` once, and finish the query right away. Then `ok` becomes checked, not taken, copied and renamed. A taken name still sets the "уже есть кухня" error and now yields `ok == false` by construction. Any failure, whether a failed check, a taken name, a failed copy or a failed rename, drops the partial schema before the connection closes. That drop statement has nothing to bind, so it depends on the query helper running such statements directly instead of preparing them on the server. It also depends on the server's cascade notices not reaching the terminal. Both live in the database-opening and query code, which change alongside this.

For SQLite, `setHighestKeys` writes one `sqlite_sequence` row per table, using max and an insert-if-missing. A key of zero or below carries no information: a fresh SQLite table has no sequence row and starts numbering from 1 anyway. Writing a `seq` of 0 only adds rows a freshly created kitchen would not have. So I skip entries with `key.value() <= 0`. Since the loop body is growing, it needs braces.

Tests should pin down four things. Moving to a directory and to a server emits no connection-in-use warning. Moving onto an existing kitchen name fails with the message and leaves no partial schema behind. A failed copy also drops the partial schema. After a move to SQLite, empty tables have no `sqlite_sequence` row, while tables with keys keep their highest key.